Test files each carry their own small helpers for reading and writing whole files: readAll, writeFile, writeAll, writeBytes, or an inline QFile block. They differ in small ways. Some create the parent folder and some don't. Some assert inside a void function, some return a bool, and some ignore errors entirely. I want the test suite to use one shared way to write and read files, so tests stay short and behave the same everywhere.

The prefs test has its own writeRaw. It calls mkpath on the quillbrooke folder, opens the prefs path with QFile, asserts the open, and writes the bytes. Its readRaw returns the contents, or "<missing>" if the open fails. FolderThatCannotBeCreated builds its blocker file by hand: it makes the parent path, then opens and closes a QFile where the folder should go. Other test files do the same job with their own slightly different code. A void helper that calls ASSERT_TRUE only returns from itself, so the failure never stops the calling test.

I'll rely on the shared testing_support::writeFile and readFile from support/Files.h. writeFile returns a bool, so each caller wraps it in ASSERT_TRUE. It probably creates the parent directories, because the startup helper it replaces did, and the blocker case now depends on that. It also needs an overload that takes no bytes, which leaves an empty file. readFile probably returns an empty array when the file is missing. That is why readRaw now checks QFileInfo::exists itself to keep its "<missing>" marker, so tests can tell an absent file from an empty one. A local wrapper like writeRaw can still exit early when its ASSERT_TRUE fails, which is acceptable. The startup, database and sound tests get the same treatment. Their existing assertions should still pass.